Many document-editing paths repeat the same check before writing an event packet: whether the paper has an event manager and whether it is recording right now. The canvas-size and crop edits spell it out inline, while other files each keep their own private copy of the same small helper. One shared form of that test is wanted, so the copies cannot drift apart and each packet builder reads more simply.

Right now the packet lambdas in EditCanvasSize and EditCrop call APaper.__getEventMngr() up to three times. They return true when it is null or canRecord() is false, and otherwise return the result of pushEventResize or pushEventCropEx. The same test sits in the resolution edit and the visible-layer merge. The selection and layer-cut files and the free-transform code each define their own private helper for it (TakingRecorder or ActiveRecorder), and a header holds an inline TakingRecorder too. I'll keep one TakingRecorder in the detail namespace and pull it in through using detail::TakingRecorder in each file. Its declaration has to move to a place every caller includes, and that place still needs a look. ActiveRecorder goes away as a name, since it does the same job.

In these two functions the lambda becomes: fetch the recorder once, return true if it is null, otherwise return the push result. Behaviour should not change. A missing or non-recording manager still counts as success, so RecordChange and the keepUndo path carry on as before. A test should check three cases: with recording off, a canvas resize and a crop still succeed and write no packet; with recording on, exactly one packet of the right kind is written; and a failed push still shows up as failure.